The document-writing layer (DocumentWriter, DocxWriter, Alignment, Outcome, office conversion, zip packaging) now lives under the report namespace and header folder. Other modules, such as the claimant name list export and the benchmark, use it too. It should sit in its own document namespace, so that non-report code stops depending on "report".

The cover chapter writes through run.writer as a DocumentWriter and sets alignment with Alignment::Left and Alignment::Justify without qualifying either. That probably works only because the chapter code is nested inside the report namespace, where these types are declared today. Once the writer types and the Alignment enum move into a namespace called document, those unqualified names stop resolving here. So I qualify the local writer reference and each alignment value with document::. I rely on the rename itself rather than adding using-declarations or namespace aliases in report, so that the boundary stays visible at every call site.

The same edit is needed in the other chapters (general examination, workplace), in ReportText, in the pass sequencing, in the case list export and in the benchmark. In the last two the include paths also change from report/ to document/. The output should not change, so a build plus the existing report tests, checking that a generated docx matches, should be enough.